The shipped-scheme tests build a scheme's palette with their own copy of the logic the skin library uses. The two can drift apart, and then the tests would check a palette the app never builds. The tests should check the palette exactly as the library applies it.

Today the test helper `paletteOf` starts from `QPalette(Qt::gray)` and walks `scheme.palette` itself. It makes a `QColor` from each entry's red, green, blue and alpha and casts `entry.role` to a `QPalette::ColorRole`. Entries whose group is `SkinColourGroup::All` are set across every group. Any other entry is set only in the group its value casts to. The comment says this is "as the skin library builds it", but nothing enforces that. If the library changes how it treats groups, roles or alpha, this copy keeps passing against stale logic.

I want the test to call the library's own palette-building code, which I expect to expose as `skinPalette` in a `skin/SkinPalette.h` header, taking a base palette and the scheme. The test keeps passing an all-grey base so any colour a check reads comes from the scheme, not from platform defaults. I still need to confirm the library function applies the same group handling, including the All case and per-group entries. The checks themselves stay as they are.